The emulated ADXL345's sample clock can only run a fixed fraction off its nominal rate. Real accelerometer clocks also drift, slowly ramping and wandering with temperature. Code that must track the true sample times therefore cannot be tested against a drifting clock. I want the emulator's clock to be able to take a ramp and a periodic wander on top of its error, at every data rate. Each sample should arrive, to the nanosecond, where the integrated rate reaches it. The sample times should be queryable, and any setting that could take the clock more than half off nominal within a day should be refused with a message.

Today the device times samples with one straight line per stretch. samplePeriodNs divides the nominal period by 1 + clockError. sinceEpochNs places sample k a whole number of periods after epochNs + firstDelayNs. samplesArrivedBy inverts that to count arrivals. The state is a single epochNs, samplesAtEpoch and firstDelayNs, reset by restartCounting. Those lines cannot express a rate that changes with time, so drift cannot be added by tweaking the period.

I am moving sample timing out of the register and command code into a per-stretch clock description. For a steady clock it keeps the old line: epoch, first delay, period. For a drifting clock it records the nominal rate, the error, the ramp, the wander and its period, and a cycle base. Sample k arrives where the nominal periods counted since the first Measure reach cycleBase + k. The rate has a closed-form integral, error plus ramp plus sine, so the arrival can be solved exactly rather than stepped. I could instead re-derive a steady period at each read, but that would be piecewise linear, wrong by more than a nanosecond over seconds, and dependent on how often the bus is touched. With no ramp and no wander the clock reverts to the steady form, so sample times stay exact at the nominal rate.

The device keeps adxlClockHistory stretches, 8 of them, so the test can ask when an already-read sample arrived. A stretch begins at Measure, at a new rate, or at new clock settings while measuring. Anything older answers NaN, as does anything before the first Measure. A change while measuring leaves the sample already due at its time, matching the existing rule for the clock error.

The refusal bound must hold over a whole day from the first Measure. It applies to the error plus the ramp times the elapsed time, plus the wander amplitude, checked over adxlDaySec. That bound has to be checked from both directions. A drift is refused given the current error, and a later error is refused given the current drift, so setting the clock error needs the same check. A wander without a positive period is refused, as is any non-finite input. A ramp with no wander needs no period. On refusal the clock stays as it was.

The test harness needs emulatedSetSampleClockDrift, emulatedSampleArrivalSec and emulatedMeasureOriginSec. In the test file I integrate the rate independently with Simpson's rule on 20000 steps. For samples 0, 1 and three seconds' worth, at every rate code from 0x06 to 0x0F and under four drifts, I expect the count at the reported arrival to equal k + 1 within hz times 1.5e-9. Then I check the device itself. I set a 1 ns transfer and sleep to exactly 1 ns before the rounded-up arrival, using hostMonotonicSec and the emulated wake latency. There, DATA_READY must still be clear, and one register read later it must be set. Reading the FIFO 100 µs earlier must give the previous sample's signal at its reported arrival time.

A second test pins the refusals. Each bad case writes a line starting with "emulated pigpio: sample clock drift" and leaves sample 1000 at origin plus 1001 steady periods within 1e-9 s. Each accepted case moves it away from that. Finally, a clock error of 0.2 on top of the last accepted drift must be refused, because together they would pass 0.5 within a day.